The secret-independence checker treats an implementation that the CPU cannot run the same as a misspelled name. It prints "no supported implementation named X" and exits with status 2. Under valgrind this is a real problem. Valgrind presents its own CPU, and valgrind 3.19 hides VAES, so an implementation that is listed natively can fail this way under valgrind. The harness should see "unsupported here" as a skip, not as a failure.

Right now main checks supported() for each implementation and skips the unsupported ones before it looks at argv. With no argument it lists only the supported implementations, and that behaviour should stay. With a name, though, an unsupported implementation is never matched, so the run falls through to the "no supported implementation named" message and returns 2. That is the same status as a typo. The list is usually produced natively, and then each name is run under valgrind. Because valgrind's CPU can lack VAES, the checker ends up failing on a CPU limitation instead of on any actual leak.

I'll move the supported() check inside each branch. The listing branch keeps filtering. The named branch matches first, then reports to stderr and returns 77 when the implementation is unsupported. I choose 77 because it is the usual "skipped" status that test harnesses recognise, and I'll keep it in a named constant. Status 2 stays for names that are not found, and that message drops "supported" because now it really means an unknown name. The header comment needs to document the new exit status and the valgrind caveat. The test helpers also explain skips under valgrind. To check it, run the VAES name under valgrind and expect 77, and pass a bogus name and expect 2.